The validation checks (monthly balances, continuity of balances per account, the debit/credit comparison) write one finding row per problem. Each of those rows carries the same three declaration values: CNPJ, period start and period end. Today every row converts that key from generic variants to text again, which is repeated work on a hot path when thousands of findings are written. The key should be prepared in its final encoded form once per run and reused for every row. The stored values must stay exactly as they are now.

Right now the checks call `chaveResultado()` once and keep the key as a `QVariantList`. `chaveEm` then walks that list for every inserted row, calling `toString()` on each element and binding it through `ins.valor` at positions 3 to 5. So the variant-to-string conversion, and probably a UTF-8 encoding inside the binding, happens for each of the three columns on every finding. The key never changes during a run, so all of that per-row work is wasted.

I will build the key once as three `QByteArray`s already encoded as UTF-8. The values come from `geral()`: `gCNPJ`, and `dataIso` applied to `gPeriodoInicial` and `gPeriodoFinal`. `chaveEm` will then bind those bytes directly with `ins.texto` at positions 3, 4 and 5. A plain struct with named fields is clearer than keeping the variant list and caching strings beside it. It also makes the fixed positions explicit instead of depending on the list's order and length. I need to check that `Insercao::texto` accepts a `QByteArray` and binds it as text, not as a blob. `chaveResultado()` stays declared, since something else may still use it. I should confirm whether it is still needed.

Every holder of the key has to switch types together. That means `fun_ValidaSaldosMes`, the `Continuidade` member and the `Comparacao` member, along with the declaration in the shared `detalhe` header. The main risk is a change in what gets stored. The bytes must match what `chaveResultado()` produced, including its date format. An empty CNPJ or an invalid period date should also store the same text as before. A test should insert findings through each check and compare the CNPJ, start and end columns against the values the old path wrote.